The disk graph in the PDF report can write numbers that PDF cannot draw. Extreme values come out in exponent form, and infinity or NaN can reach the page. A stage pressure above the section inlet pressure, or below 0 kPa(a), draws its bar off the graph. The report should never emit such content. For those pressures it should stop with a clear message that names the stage.

Today the local Num in this file formats through std::to_chars in general form with 15 significant digits. General form switches to an exponent for large or tiny magnitudes, which a content stream cannot parse. It also passes "inf" and "nan" straight through. The shared PDFNumberText, declared in the number-format header, already gives fixed point with "." and at most six decimals, and throws xError for non-finite values. So I make Num a thin wrapper around it instead of patching the local formatter. Every number Num writes then follows the PDFNumberText rule, which the characteristic graph now applies after first rounding to six significant figures.

That covers bad numbers, but a finite pressure above the inlet still puts a bar beyond the page. Before building lines, makePDFGraph should check each bar from index 1 against 0 and p.F. I write the test as !(b >= 0 && b <= F) so that NaN fails too. On failure it throws an xError naming the stage and both bounds. Index 0 is probably the inlet itself and stays unchecked. Tests should pin three cases: an over-inlet stage, a negative stage and a NaN stage each throw with the stage number, and a normal profile emits no exponents.